Avatars in a chat room do not appear when they live on the configured web server. The room's display is a page loaded from a local file, and a local page reaches nothing on the network. So a member who sets an avatar, for example AV:3.png, shows up without the picture. The display should fetch and draw avatar pictures from the web server's avatar folder. Everything else on the network should stay out of reach of the local page: other folders, and script requests even to the avatar folder.

The room display is an HTML view whose page has a local file address as its base. By default such a page loads nothing from the network. Avatar markup points at the web server's avatar folder, so every avatar image ends up broken. The view is gaining a way to allow remote pictures through a test the owner supplies, applied to its requests. The chat display is gaining a way to accept only pictures from one folder on the web server, matching scheme, host, port (with a default port) and path prefix. The room's extras probably call this once the settings are read. I could widen the whole page's network access, but that would also let scripts and other resources through. A per-request picture gate keeps the local page closed except for the avatar folder.

In this room-extras test I want to prove the whole path end to end, not just the gate. I start a TinyWebServer that serves a 32-pixel PNG for /avatars/3.png, using the new PictureResponse helper from the test web-server support. I point the session's network.webServer at 127.0.0.1 and the server's port. I emit stateChanged so the settings are read again, then join the Lobby with bob, advance the clock past kWelcomeDelayMs, and post a line carrying AV:3.png.

The check looks through document.images for a source ending in /avatars/3.png. It reports its naturalWidth when the image is complete and -1 when it is not. The test waits for "32", allowing three times kHtmlViewWait because of the network round trip. A failed load would give a width of 0, so a broken image cannot pass. I also check that the server's request starts with "GET /avatars/3.png ", to show the picture really came from the server and not from some local copy.